The unzip screens still assume a 25×80 console. On a 24-row terminal the copy destination dialogue's browser box probably runs into the key bars, and on larger terminals such as 43×132 the bars and the list of unpacked files probably do not follow the real edges. The copy dialogue should keep its layout anchored at the top-left, with its two key bars on the last two rows and its box frame clear of them. The index of unpacked files should behave like the other scrolling screens and fill the terminal's full height and width. This matters because users run it in terminals of many sizes.

The unzip code draws two screens that care about size: the "Copy: Destination Query" dialogue, with its Source and Destination fields and a framed browser box of directories, and the index of unpacked files opened by view_findex_qx. Other screens, such as the word lookup list, are being made to follow the console's real rows and columns. These two probably still lay themselves out for 25×80, and the unzip tests only run at the default size, so nothing would catch a regression.

For the copy dialogue I keep everything pinned to the top-left. The title is centred on row 1 over the real width. "Source:" sits at column 19 of row 4, "Destination:" at column 19 of row 7, and the box's top-left corner (0xC9) at row 14, column 19. The bars follow the bottom: the search keys start at column 1 of bar_row(), and "Home  Up  PgUp" sits 14 columns from the right. On the last row, " <Enter>-Selec./Begin To Copy File" starts at column 0, with "End  Down PgDn" again 14 columns from the right. With eight box lines the lower frame lands on row 23. On 24 rows that is the bar row, so the box gets seven lines when rows() is below 25 and eight otherwise. I could stretch the box on tall terminals instead, but keeping its size and position fixed is simpler. It also matches the layout users already know, and only the one-row shortfall needs handling.

The unpacked index should not have its own pager. It should go through the same scrolling screen the other lists use, so its height and width come from the console. The title "Unzipped Contents of ARC.ZIP" stays on row 1 and the list starts on row 2. After End, the last entry sits on row rows()-2 with the 0x74 highlight. Long lines must reach the rightmost column, not stop at 80.

For the edge cases, the directory list needs more entries than the box holds so the down arrow (0x19) shows at column 60 on the box's last line. The index file needs more entries than any tested screen height, with lines longer than 132 characters, so both the scroll position and the right-edge clipping are checked. Twelve directories and sixty entries of 140 extra characters cover this for 24, 25 and 43 rows. In the help text elsewhere, the blank line gives way to the less-style keys line so that page also fits 24 rows. That is worth checking alongside this work.

For the tests, I derive a parameterised fixture from UnzipTest that overrides console_size() with GetParam(). I run it at 24×80, 25×80 and 43×132, named through size_name, in the same way as the word lookup tests. The dialogue test checks the fixed positions, the box frame row for the computed line count, the arrow, the last visible directory name, and both bar rows. The index test drives view_findex_qx with KEY_END and expects ScriptExhausted. It checks the title, the highlighted last row, the first visible entry as computed from rows(), the right edge, and both bars, then calls scrollview_done().